The blended image's draw style is described in three separate places in the main window. The settings file stores it by name through one list, which must follow the order of the draw-style enum. The selector shows its own list of captions in a different order. A third lookup maps selector positions back to styles, and the reset picks "Normal" by a bare position. If any of these drifts from the others, a saved style comes back wrong or the selector picks the wrong style, and nothing would flag it. I want one description of the draw styles that the settings, the selector and the reset all share, and a test that every style survives a restart under its own name.

Today `BuildStateKeepers` builds a local list of setting names, "dsNormal" through "dsProportional". A comment says this list is in the order of `TfcImagerDrawStyle`. The getter returns `int(DrawStyle())` and the setter casts the int straight back to the enum. So the stored name is correct only while that list and the enum declaration stay in step. Separately, `BuildOptionControls` gives the selector the captions Center, Normal, Proportional, Stretch and Tile. `ApplyDrawStyle` keeps its own `kStyles` array, which has to match those captions one for one. `ResetStyleCombos` chooses Normal with `setCurrentIndex(1)`, which is right only because Normal happens to be second in the caption list.

These are three independent encodings of the same fact, and each relies on a position. Reordering the enum, adding a style, or sorting the captions differently would quietly break one of them. I would rather list the draw styles once, as rows that pair each style with its settings name and its caption. That table belongs in a small shared header next to the imager, so the test can include it too. Every place in the main window then reads from it.

I could keep the enum cast and just move the names list into the header. That still ties the stored name to the enum's numeric order, and the selector would still need its own map. With one table the row position means the same thing everywhere. The settings keeper gets the column of settings names. The selector gets the column of captions. `ApplyDrawStyle` indexes the table by the selector's current index, and the setter indexes it by the row the keeper reports.

In the other direction, the getter and the reset need to turn a style into its row. A small lookup in the header, `DrawStyleRow`, does that. The reset then asks for the row of `dsNormal` instead of using a number. A file-local helper, `DrawStyleTexts`, takes a pointer to a member of the row type and builds the `QStringList` for either column, so the loop is written only once.

There are a few edge cases to watch. `ApplyDrawStyle` keeps its bounds check against the table size, because `currentIndex()` can be -1. The setter trusts the row it is given. That is fine if `TComponentState` only hands back indices into the list it was given, but I still need to check that it does. `DrawStyleRow` must cover every enum value, so the table needs a row for each of the five styles. Otherwise the getter or the reset could land on a bad index. The selector's order now follows the table. If the table isn't in the old alphabetical order, the dropdown order changes for users, so I should decide that order on purpose. Existing settings files stay readable as long as the settings names are the same strings as before.

The existing restart test already checks a set of styles coming back. I'll add one that walks every row of the table. For each row it sets the style, closes the window, and checks that the settings file ends with `fciBlendedImage.DrawStyle=` followed by that row's settings name. Then it opens a new window and expects the same style back. This pins the name used on disk and the full round trip, so any future row that is wrong on either side fails the test by name.